Form posts to a token endpoint follow redirects and resend the form body, so a redirect to a different server would hand it the client secret and other credentials. Such redirects should not be followed; the caller should get the redirect reply itself. Separately, replies should have a size limit: anything over 1 MiB should fail with an error naming the request, not be read in full.

The existing behaviour, pinned by RedirectsKeepTheMethodAndTheBody, is that post_form follows redirects and keeps the method and the form body. That is right when the redirect stays on the same server, but nothing stops it sending the body to whatever location the reply names. I want post_form to follow only redirects to the same origin (scheme, host and port, since both test servers are local and differ only by port). For any other target it returns the redirect reply as a successful result with its own status. I prefer this to failing with an error or dropping the body and going on: a bodyless token request is useless, and handing back the reply lets callers see what happened. The test has to cover 301, 302, 303, 307 and 308, assert that r is ok with the redirect status, and check that the other server's handler never ran.

For the size limit, I read the body against the same cap used for JSON replies, kMaxJsonReply. Past that, I fail with "Post \"<url>\": reply body larger than 1048576 bytes". The test sends one byte over the cap and compares the exact error text.